The test helper that drives the generation harness always generates only the accounting ("cont") group. Tests need to run other generation groups too, for example those backed by the newly loaded expense and legal demo scripts, so a test can choose which groups to generate.

Today GeraContabil builds the argument list for RunGenerationHarness with "--groups" fixed to "cont". Every test that goes through this helper can therefore only check the accounting output. The demo installation options now also load despesa.sql, juridico.sql and the demo juridico.sql. That probably means tests will want to generate those areas as well, and the helper has no way to ask for them.

I'll add a trailing QString parameter whose default is "cont" and pass it straight through as the value of "--groups". A default keeps every existing caller working unchanged. Putting it after the optional prepara callback leaves current positional calls intact. The catch is that a caller who wants other groups must pass prepara too, even if it is just {}. I'd rather accept that than write a second helper that copies all the temp-dir and stream handling. The name GeraContabil now reads a little narrow, but renaming it would touch every caller, so I'll leave it. A test should check that the default still produces the same accounting output, and that passing another group value actually generates that group's files.